Text stored in a Jet4 file is compressed only when every character is below U+0100 (and none is U+0000). Ordinary typographic text, such as French with ’, « » or €, is therefore stored as full two-byte UCS-2, nearly doubling its size and growing memo columns. Access compresses such mixed text itself. We want our output compressed the same way where that is possible and actually shorter, and still read back exactly by Access and by our own reader.

Today encodeText writes FF FE and then one byte per character, but only when all characters are non-zero and below U+0100. Any other text falls back to utf16. The Jet4 compressed form is richer than that. After FF FE, the bytes alternate between runs of one-byte characters and runs of two-byte characters, and a single 0 byte switches from one kind of run to the other. That makes a 0 byte ambiguous, so any character whose low byte is 0 (U+0000, but also U+0100, U+2000 and similar) would read as a switch. Text holding one must stay UCS-2. So I will drop the "below U+0100" test and reject only such characters.

Encoding runs greedily is not always a win. A short narrow run between wide characters costs a switch in and a switch out, or only one switch when it ends the text. I will keep it two-byte unless its length exceeds that cost. The leading run is the exception: we already start in one-byte mode, so it costs nothing. Even so, the result can be no shorter than plain UCS-2, as with "x’". In that case I will return utf16, so compression is chosen only when the output is below 2 × size. The declaration comment in the header needs the same new description. I should probably also check that the reader decodes switches.

The tests should round-trip mixed text: "x’", "’x", "€xy", "€xyz", runs of euro signs of varying lengths, a full typographic sentence, and long repeated memos in a long-value row.